In the file-writing code, `finish_writing` and `drop_writing_at_stop` each put a two-way if/else on single lines, with the statement on the same line as its condition. This does not match the surrounding formatting style and is harder to read or step through in a debugger. It should be reformatted with no change in behaviour.

`finish_writing` chooses between `overwrite_in_place` and `flush_writes` based on `in_place`. `drop_writing_at_stop` chooses between closing the descriptor and `remove_temporary` based on `file.way`. Both choices are written as an if on one line and an else on the next, with each branch on the same line as its condition. The trouble is readability, not correctness: the two branches of one decision sit on lines that look the same, and a breakpoint cannot go on a branch alone. I will put each branch statement on its own indented line under its `if` or `else`.

I will not add braces, and I will not turn these into ternaries. That keeps the edit to layout only and matches how single-statement branches are probably written elsewhere. The one-line guards that have no else, such as the `fsync` check, stay as they are. Control flow is untouched, so no new test is needed. The existing tests for the in-place and temporary-file paths should keep passing.